Each gateway client works out on its own that a server is down. Every request, and every separate process on the same host, waits out the same dead server again. The gateway should share one host-wide memory of servers that are down with all of its clients. That memory should be configured once from the environment and kept between requests when the gateway serves many requests.

Today GatewayInit sets the error state, starts the socket library, creates the definition lock events and sets the client names. CreateClient sets the wait hook and the IO timeout on each new MwspClient, and nothing else. No client knows what another client, or another process, has learned about an unreachable server. I want one process-wide HealthMapping object next to errorState. I read its settings from the environment a single time, inside GatewayInit, and I hand a pointer to it in CreateClient through setServerHealth. I do not let each client read the environment itself, because then requests could see different settings part-way through. Keeping the mapping open only makes sense when the gateway serves many requests, so I pass !singleRequestMode.

GatewayShutdown has to close the mapping after StopSocketLibrary. I still need to check whether configure can fail. Right now its result is ignored and init goes on. A test should pin down that the settings are read once, and that every client created gets the same pointer. It should also check that the mapping is not kept between requests in single-request mode, and that it is closed at shutdown.